The status panel's numeric figures can overrun the panel. A large value, plus the blanks written after it to erase leftovers from a longer earlier figure, can go past the panel's right edge and overwrite its border. Every figure and its trailing blanks should be clipped so the box stays intact, whatever the value.

Right now `putFigure` formats the value with snprintf and writes it at `label.figureColumn`. It then calls `putTextN` to write 5 or 3 blanks, depending on `wideTail`, starting just past the digits. Nothing limits how far right those two writes go. A long number, such as a large negative value, combined with the tail of blanks can run into and past the box border. The border probably sits near column 79. I want nothing written past column 78.

I'll build the digits and the blanks together as a single string. Then I'll cut it to `79 - figureColumn` characters and issue one `putText` call. Clipping that one string is easier than clamping two separate writes, and the tail still erases stale digits when the value gets shorter. If `figureColumn` could ever be more than 79, `room` would be negative and the resize would go wrong, so I should check what the label columns actually are. A test should pin down that a very wide value at the rightmost label leaves column 79 untouched, and that a shrinking figure still clears the old digits.